Two option problems need fixing. `--snapshots 0` or a negative count is refused with a message that shows the clamped count and not the value the user typed, and it gives no way to get the single mid-file frame. `--no-bitexact` skips the check, but a config file's gates_overall can still make it gate the overall result. The option should decide the gating too, and the card should name it.

Today resolve_spectral clamps the command-line --snapshots to an unsigned count, with anything below 1 becoming 0. check_analysis_params then reports "--snapshots must resolve to between 1 and N, got 0", so a user who typed -3 sees 0. A config file, by contrast, takes 0 or false to mean the one mid-file frame. I will keep the raw int64 value in analysis_params as spectral_snapshots_option. Validation then checks the command-line case against that value before the clamped count. The message shows the typed value, and below 1 it says to omit --snapshots. The file-key message keeps the clamped count.

Gating comes from switch_with_label, which reads only --bitexact and the files. So --no-bitexact leaves gates_overall in force and the label points at a file. I will short-circuit it: no_bitexact sets gating to 0 with the label "--no-bitexact". The field comments need updating to match. Tests should pin down that --no-bitexact overrides a file's gates_overall: true. They should also confirm a file's 0 or false leaves snapshot mode off.